Every chunk of text that goes through TextPieces::deliver is checked byte by byte to see whether it is valid UTF-8. Most files are plain ASCII or mostly ASCII, and this check is a noticeable cost when reading large files. Make the check faster for ASCII-heavy input. Results must stay exactly the same: valid text keeps its bytes, and invalid text is still repaired lossily.

Right now deliver calls utf8::valid on the whole string_view. It returns the text as is when it is valid and otherwise stores utf8::lossy(text) in repaired_. Validation costs something on every byte, even though most input is ASCII. My plan is to wrap the check. When at least eight bytes remain, I memcpy them into a uint64_t (memcpy avoids alignment and aliasing trouble) and test the word against a mask of the high bits. If none are set, I skip all eight bytes at once. If a high bit is set, I step one ASCII byte at a time, and when I reach a non-ASCII byte I collect the maximal run of bytes ≥ 0x80 and pass only that run to utf8::valid.

The reason this is correct is that an ASCII byte can never be part of a multi-byte sequence. So every sequence ends at an ASCII byte, valid or not, and each run of high bytes can be judged on its own. I am not trying to rewrite the decoder or vectorize further, because reusing utf8::valid on the runs keeps its exact rules, such as overlongs and surrogates. There are edge cases: an empty string, a tail shorter than eight bytes, a run at the very end, and a sequence cut off by an ASCII byte. Tests should check that deliver agrees with utf8::valid on all of these, and on multi-byte characters that straddle an eight-byte boundary. I also need to include <cstdint>.